A screen reader user can swap cards with the press action: press one card to choose it, then press another. Today nothing is spoken at any step. Choosing a card, cancelling the choice and the finished exchange all pass in silence. A card's description also never says whether it is chosen. On top of that, the start of any mouse drag drops the choice at once, even a plain click that never leaves the card. We want the choice, its cancellation and the exchange each spoken aloud, and the choice kept unless a mouse drag really moves off its card.

Right now `AccessibleDrag::Press` sets `chosen`, or clears it when the same card is pressed a second time. The only signal it gives is `AnnounceSelection`, which raises the state and selection events. Many tools never voice those, so the user hears nothing. When a second card in the same window is pressed, `Press` emits `DragOver` Enter, `DragDrop` and `DragEnded` itself, at the cards' centres. That is a second copy of the event sequence `AutomaticDrag` already owns. Separately, `AutomaticDrag::Start` calls `AccessibleDrag::Clear()` as soon as a drag begins. That means a mouse press on a card wipes out a choice before anyone can tell whether it is a drag or a click.

My plan is to add spoken announcements through the shared announcement helper. Choosing a card says "已选择：" followed by the card's name, plus its description in full-width brackets when there is one. Cancelling says "已取消选择". I'll put clearing into one helper, `Release(bool announce)`. It speaks only when that makes sense. When a new choice replaces an old one, the user should hear only the new choice. Before an exchange nothing should be said either, because Form1's `DragDrop` handler will announce the swap with both card labels. `AnnounceSelection` also has to raise `DescriptionChanged`, since the accessible description now begins with "已选择，" while a card is chosen.

For the exchange, I'll stop emitting the signals here and call a new `AutomaticDrag::Exchange`. Then every gesture runs through the same enter/drop/end helpers, with the same positions and the same QPointer checks. The `Clear()` call moves out of `Start`. It goes to the point where the pointer first leaves the source card, and to the release. A press and release on one card then stays a click, and `isClickAt` can tell it apart.

The main edge case is destruction. `CancelCurrent` ends an ongoing drag, and its handlers may close the window and delete the pressed card. So I'll take a QPointer to the target before that call and return if it is gone. The same goes for `source` around the exchange. Choices in a different window are still replaced, not exchanged. In the tests, the card description check should expect the chosen prefix. "Onto itself" now has to leave the card and come back, for example "4>4:8", because a bare press and release would count as a click. The advice-box case should also check that clicks are blocked.